Two things need tightening in how output is written and cleaned up. First, the sweep of leftover temporary files should remove only files a killed run of ours left behind. Today it matches names too loosely and ignores who owns a file. Second, a file or output folder can be replaced, for example by a link, between the moment it is checked and the moment it is opened or written. Nothing should then be read from or written outside the site or destination. The error should name the folder that changed, and what is opened should be the same file that was checked.

The leftover test today writes part files named with the largest int as the process id, one with pid 1, and a `.slimwell-notes.part` file. It expects only the last two to remain. That allows a lot: it says nothing about names that only begin like ours, end in something extra, or carry ours in the middle, and nothing about leading zeros in the pid. I want the temporary names to end in `.tmp` with a pid that fits. The case `.slimwell-099999999-0.tmp` must survive, because a pid with a leading zero is not one we would write, so the name is not ours. The same goes for `.tmp.partial`, `notes`, and `img/x.slimwell-99999999-1.tmp`. I also use 99999999 rather than the int maximum, since that is probably a clearer example of a process that cannot be running.

Ownership is the other gap. When the program runs as root, a file in the destination with a name exactly like ours may belong to another user's run. It should stay. The test can only create that situation as root, so it chowns a file to 65534 only when `geteuid()` is 0 and adds it to the expected list. The list is sorted before comparing, because `filesUnder` returns names in order and the extra entry is appended last.

For opening, the identity check has to compare the device as well as the inode. An inode number on its own repeats across filesystems. I build a `FileId` from `stat` and a second one with `dev + 1`. The test expects `OpenFile::open` to succeed with the first and to fail with the second. That failure's error must begin "has been replaced by another file".

`openWithoutLinks` prefers openat2 and falls back to a walk with O_NOFOLLOW on each name. On a kernel that has openat2, the walk never runs in tests. Rather than fake the kernel, I expose the walk as `openWithoutLinksByWalk`. It rejects relative paths with EINVAL, as the walk needs a leading slash, and calls `openByWalk` directly. The test opens the real path, then renames `img` away, puts a link to an outside folder in its place, and expects -1 with ELOOP.

The harder case is the output folder. It passes its checks, then gets swapped for a link before the write. I cannot time another process reliably, so `Destination` gets a hook, `setAfterCheck`, stored in `m_afterCheck`. It is called between a path's checks and its write, which is the gap another process could use. The write code still needs a look so that it opens the parent folder without following links and writes relative to that opened folder. That way the folder it judges is the one it writes into. The result should be `DestinationFailed`, with an error that starts with the quoted native path of the destination's `img` folder followed by a space.

The test has to pin down that nothing lands outside. The outside folder's `a.gif` still reads "outside". Its listing, hidden files included, is exactly `a.gif`, so no stray temporary file was left there either. The new slot also has to be declared in the test class's private slots.